Exported tables and JSON lines print each telemetry value by recovering its digits from the stored double. The number is slower to print than it needs to be, and it may not match the decimal text the frame carried. Exports should print a value exactly as it was read from the frame, scaled values included. This should not make the records kept in memory any larger.

Right now the record header defines TlmRecord with a Values array that Value(k) indexes at k - 1. The writers, AppendTableRow and AppendJsonRecord, call FormatNumberText on the double alone, so every export works the digits back out of binary. The decoder already has the text in hand when it parses each field, and then throws it away. I want to keep the parsed decimal for each value channel. I won't put it inside TlmRecord, because records are kept by the thousand and would grow. Instead I'll declare a ValueSources array of SourceDecimal here, with kChannelCount - 1 entries indexed like Value(k). This header needs to include number_text.h for that type.

FrameDecoder will hold one ValueSources for the record it filled last. It clears the array per frame, and a field that fails to parse keeps an empty source. The writers get overloads that take sources. The old signatures pass an empty static array, which probably means they fall back to plain formatting. Tests should check that scaled channels print the scaled decimal, and that missing or non-finite fields still print 0.